When the host opens a file for a format plug-in, it passes the plug-in a short name of the file in the system code page. If the path has characters that code page cannot hold, the plug-in quietly gets a different name with substitutes in it. The name should be either the exact path, in at most 255 bytes, or empty. Opening the file should still succeed in both cases.

Right now OpenFile converts the wide path with WideCharToMultiByte(CP_ACP) into a fixed 1024-byte buffer. It passes nullptr for both the default-character arguments, so a character the code page lacks is swapped for a substitute and nothing reports it. The plug-in then holds a name that points at no file, or at the wrong one. The length check is also tied to that buffer. I want to use CodePageText from the host's command-line helpers, which the host probably already uses for its own code-page conversions. I need to confirm it returns false when the text cannot be represented exactly, and does not just substitute a character. A third local copy of that logic would be worse than one shared helper.

The limit stays 255, but I'll count it in bytes. The old comment said characters, which is wrong for multibyte code pages. An empty result, a failed conversion and anything over 255 bytes all leave fileSpec_ empty and still return true. The plug-in works through the open handle, so a missing name is harmless. Tests should pin down four things. An ASCII path gives the right length prefix and bytes. A path of exactly 255 bytes is kept and one of 256 is left empty. A path with a character outside the code page opens with an empty name.